When a handler changes several screen entries in quick succession after a quiet spell, for example setting the status label and then showing a new document, the page receives two batches a frame apart. It draws the label first and the document a frame later. The changes of one burst should reach the reader together in a single batch, so the page draws them in one frame. Pacing should otherwise stay at one batch per frame.

Today a subscription's `Next` waits until `lastBatch_ + frame_` before it sends what is pending. After a quiet spell `lastBatch_` is long past, so the first change makes `readyAt` already due. The batch goes out at once with only the label. The document that follows a moment later waits a full frame for the next batch. I want the first pending change to wait a short while for its companions. So I record when the pending set goes from empty to non-empty: in `MarkChanged`, next to the existing `wasEmpty` notify, I set a `firstPending_` timestamp. The ready time becomes the later of `lastBatch_ + frame_` and `firstPending_ + burstWait_`. Under steady traffic the frame bound dominates. Only an isolated change pays the small burst wait. That is cheaper than stretching the frame itself, which would slow every reader.

The wait has to be configurable the same way `frame` is. `Subscribe` and the `Subscription` constructor take a `burstWait` with a small default constant next to the frame interval. The header and the `Next` documentation must state the new guarantee. A test should subscribe with a long burst wait, take the first whole-state batch, and stay quiet for a while. Then a writer sets entry 1, sleeps briefly and sets entry 2. The test checks that the next batch holds both and came at least the burst wait after the writes began.